When image elements are sorted and numbered, the interval markers (data types 6 to 8) sometimes end up in the wrong core order. Their sort keys are captured once, before any marker group has been sorted or numbered. Numbering an earlier group can move elements, so a later interval group may be sorted on stale positions or core indices. The result is misordered or misnumbered intervals in the log. Each interval group should be ordered by the state its elements have when that group is actually sorted, so the numbering matches the real core order.

Today SortAndNumberImageElements makes a single pass over fImageElements and buckets each element into the Group of its data marker. For groups whose type is between 6 and 8, that same pass also computes an IntervalKey through intervalKey(interval, interval->CoreIdx()) and stores it in a parallel intervalKeys vector. Later the groups are handled one after another in registration order. The interval branch pairs the stored keys with the elements and calls kSafeSort using intervalKeyLess, with non-interval elements placed last. The trouble is timing. The groups processed earlier get numbered before a later interval group is sorted, and that numbering can move elements. The keys were captured before any of this happened, so they can describe a position or CoreIdx that no longer holds.

I plan to drop the intervalKeys member entirely and build the keyed vector from the elements at the moment the group is about to be sorted. The dynamic_cast and the fallback key with null interval and zero stay as they are, so elements that are not intervals still sort last. I could instead snapshot the keys again after each group is numbered, but that keeps the parallel vector and its index coupling for no benefit. Reading the keys lazily costs the same one cast per element and keeps key and element together in one pair. The collection pass becomes a plain bucketing step. The comment on Group should also say why the keys are read late, so nobody moves that read back into the first pass.

Edge cases: a group of types 6 to 8 that holds elements which are not TkCoreInterval still gets the null key and sorts last, as before. Groups outside that range are untouched. A test should set up two marker groups where numbering the first one moves an interval belonging to the second. It should then check that the second group's final order and numbers follow the core order after the move, not the order before it. Whether intervalKey reads other mutable state beyond CoreIdx still needs a look.